The upload test server reads a request's whole body before it asks the handler what to do. So when a test tells it to drop a connection, the client has already sent everything, and the "dropped connection" test never exercises a connection that breaks while a photo is still going out. That is the failure the uploader really has to survive. The server should drop such a connection while the body is still arriving. Requests that are not dropped must still be recorded whole, byte for byte, and a dropped request should keep the part of its body that did arrive.

Right now Serve parses the head, reads Content-Length, and loops on recv until pending holds the whole body. Only then does it push the request into requests_ and take a copy of the handler under the mutex, and call the handler. An answer with drop set shuts the socket down, but by that point the client has already finished writing. For small bodies that can be fine, but the test wants the break to happen mid-transfer. That is why it appends a megabyte to each JPEG.

I will make the body read a small lambda that fills pending up to a wanted length. It returns false if recv gives zero or an error. First I read only min(bodySize, 4096) bytes. That is enough for the multipart part headers, and UploadFileName probably depends on those. I hand the handler a request whose body holds just that prefix. If it says drop, I record that partial request and shut the connection down while the rest is still in flight. Otherwise I read the rest, set the full body, erase the consumed bytes from pending, and only then push the request. I could keep reading everything first and close afterwards, but that does not test the real failure. I could also let the handler look at each chunk as it arrives, but handlers only need the file name, and a fixed threshold keeps them simple.

The index still comes from requests_.size() taken under the lock. Now, though, the push happens later, so two connections could in principle get the same index. That probably needs a look if handlers depend on the index being unique. The header comments in the server should say that the handler only sees the first 4 KiB and that drop happens before the body is all in. The comment on Requests should say that a dropped request keeps only the part of its body that came. The test should check that every upload other than p02.jpg arrived with a body whose size matches its Content-Length.